A one-line field (a name or a line of 備考) currently rejects only \n and \r. Text containing a Unicode line or paragraph separator gets through, yet the 備考 box splits its line there. Such input should be refused with the same "cannot contain a line break" error.

Right now `line()` takes the decoded string from `text()` and fails with 「項目「%1」は改行を含められません」 only if it contains u'\n' or u'\r'. The 備考 box also treats QChar::LineSeparator (U+2028) and QChar::ParagraphSeparator (U+2029) as breaks. So a value carrying either one passes validation and then shows up as two lines in a field meant to hold one. I'll replace the two `contains` calls with a single predicate listing all four characters and run `std::any_of` over the string. That means adding `<algorithm>`. A chain of four `contains` calls would also work, but the predicate keeps the set of break characters in one place and scans the string once.

I'm leaving other separators alone, such as vertical tab, form feed and NEL, because the motivating case is what the 備考 box actually splits on. I'll update the comment to explain why the two Unicode separators count. Tests should check that each of the four characters in a name or 備考 line triggers the failure naming the right path. They should also check that ordinary text, including full-width spaces, still passes.